The OBJ reader accepts numbers and face corners that tinyobjloader then misreads without complaint. A coordinate like "1-2" or a bare "-" passes the number check but is read as 1 or 0. Face corners are barely checked: "2.5" becomes 2, "3x" becomes 3, and 4294967297 wraps to 1. A NUL byte cuts the line short and ends up raw in error messages. Malformed values should be refused with a clear message, and corner indices too large for an int should be reported as bad indices rather than silently wrapped.

Today check_numbers accepts a word if every character passes number_character, which allows any mix of digits, '.', '-', '+', 'e' and 'E'. So "1-2", "-", "e" and ".." all get through, and tinyobjloader reads only a prefix of each. Faces get even less checking. index_cb trims the corner count to the number of words only when some corner has vertex_index 0, which covers the comment-words case and nothing more. Otherwise the corners go through exactly as tinyobjloader parsed them.

For numbers, I'll replace the character-set test with is_number, a small grammar matching what tinyobjloader reads in full. That is an optional sign, then digits with an optional fraction, or a bare fraction, with at least one digit overall. An optional exponent may follow and must have at least one digit. The number must also end exactly at the word's end. I considered calling strtof and checking where it stops, but it accepts forms like "inf", "nan" and hex that tinyobjloader doesn't read the same way. So a grammar is the honest check. strtof still runs only when a value came out infinite, as before.

For faces, every word now goes through check_corner, and count is always clamped to the word count. I no longer wait for a zero vertex index. check_corner walks up to three index fields separated by slashes. Each field may have a sign, and leading zeros are skipped so they don't use up the digit budget. At most 11 digits are accumulated into an int64_t. If more digits follow, the value is set to INT64_MAX, which keeps it from overflowing and marks it out of range. An empty texture field is allowed only in the v//vn shape. An empty first or last field, a trailing slash, a fourth field or any stray character throws a ReadError naming the allowed forms. A value above 2147483647 is handed to the builder, and so is a negative value past -2147483648. I report these through builder.refuse_index with the field kind and its text, so the message matches other bad-index reports. The builder still needs a look to make sure refuse_index exists, is callable on a const builder, and throws.

Two smaller fixes come along. Words can contain NUL, and those would end up in the message string. text_of copies the word and replaces NUL with '?' for both throw sites. In each_word, the keyword skip now clamps to end. If the line is shorter than the keyword, p could otherwise pass end, and the later p < end tests wouldn't catch it.

Edge cases to think through are "5." and ".5", both valid since a digit appears on one side, and "1e", which is now refused. A lone "+" or "-" fails as a corner because no digits follow the sign. "-0" passes. "-2147483648" is accepted, but "2147483648" is refused. Comment words after the corners are probably still excluded by each_word stopping at '#', so the old reason for clamping should still hold. I should confirm that, though.

Tests should pin down the number grammar. "1-2", "-", "1e" and "1e+" should be rejected, with the keyword in the message. "1e5", "-.5", "5." and "+3" should be accepted. For corners, "2.5", "3x", "1/", "1//", "1/2/3/4" and "/2" should each fail with the corner message, while "1", "1/2", "1//3" and "1/2/3" pass. "4294967297" and "99999999999999" should be refused as indices. A NUL inside a word should show up as '?' in the message.